Movie objects only play AVI files. Authors also want animated GIFs as movies. Today a GIF given to a movie does not open, so the object paints nothing. A GIF should open and play each frame as the animation shows it after that frame. Its transparent pixels should be black, as a picture object shows them. A looping GIF should not repeat its frames forever.

The reader opens files through FFmpeg with a protocol whitelist of "file" and a format whitelist of just "avi". That whitelist is why a GIF never opens, and it exists to keep playlists and URLs out. So I widen it to "avi,gif" rather than dropping it. Were the GIF demuxer's ignore_loop option off (it is on by default), the demuxer would follow the file's loop count, which would make frames come round indefinitely and break FrameCount and the end-of-movie check. I set ignore_loop so each frame is read once. The header comment and Open's comment need to say this.

Convert currently always scales to BGR24. A GIF decoder that outputs an alpha format would then leave its transparent pixels in whatever colour sits underneath. I convert GIF frames with alpha to BGRA and blacken pixels that come out transparent. I don't touch other codecs' alpha, because many 32-bit movies leave that byte 0. Tests should check that GIF frames match coalesced reference frames, that reads past the last frame fail, that a looping GIF stops after its frames, that transparent pixels come out black, and that other containers are still refused.